On Linux, the HUD spells its hot keys with macOS glyphs. The undo button's tooltip reads "(⌃⇧Z)", the vocabulary button's reads "(⌃⇧A)", the hint under a confirmed conversion reads "⌃⇧Z ยกเลิก · ⌃⇧A จำคำ", and the redo detail tells the user to press "⌃⇧X". Linux users don't know these symbols, and their keyboards are labelled Ctrl and Shift. Every hot key the HUD shows should be written out as Ctrl+Shift+<key>. That matches the proposal hint, which already says "Ctrl+Shift+O", so the whole HUD reads the same way on this platform.

The HUD row builder makes each row's buttons, title, detail and hint from a DisplayState. Some of its strings still use the Mac glyphs. addToVocabularyButton sets help to "จำคำว่า «word» (⌃⇧A)", and the undo button in buildHudRow uses "ยกเลิกการแปลง (⌃⇧Z)". The hint line for a forward conversion and the detail of a confirmed redo also use the glyph form. The ask hint is the odd one out: it already says "Ctrl+Shift+O ยืนยัน · Esc ยกเลิก". So the app has two notations side by side, and the glyph one is wrong on Linux.

The cause is plain hard-coded text, not key-handling logic. The shortcuts themselves don't change. Only their spelling in the UI does. I'll replace each glyph with the written-out form that the ask hint already uses: ⌃ becomes Ctrl, ⇧ becomes Shift, joined with "+". I considered adding a helper that formats a key combination per platform. But the builder produces fixed Thai strings, and the ask hint already hard-codes its text, so a formatter would be more machinery than the fix needs. Matching the existing convention keeps every string easy to read and easy to test by exact equality.

The same glyphs appear well beyond this file, and they should all change together so the user doesn't see mixed notation. They are in the habit_learned_sub and habit_cancel localized entries for every language that has them, including Lao, English and Thai. They are in the feature-demo key caps for undo/redo, which currently read "⌃/Fn", "⇧", "Z" and should become "Ctrl", "Shift", "Z". They are also in the onboarding cheat-sheet rows and in the usage page's accessible name for the undo demo card. A guard test over the localized tables should check that none of those keys contain ⌃ or ⇧. That way a stray glyph shows up as a test failure instead of as text a user sees.

I need to watch the edge cases. Some strings embed the glyph mid-sentence, such as the redo detail "กด ⌃⇧X เพื่อไปภาษาอื่นต่อ", and there the spacing around the new text has to stay right. Accessibility labels and hints, such as "ย้อนกลับการแปลงคำ", contain no glyphs and stay as they are. The «word» interpolation in the vocabulary help has to keep working with the longer suffix.

The HUD tests should pin the exact strings. That means the undo help, the vocabulary help on both the live conversion row and the reverted offer row, the confirmedForward hint reading "Ctrl+Shift+Z ยกเลิก · Ctrl+Shift+A จำคำ", and the redo detail naming Ctrl+Shift+X. The existing check that other states produce no hint stays in place, so the rewording can't accidentally make a hint appear for another kind.